The object panel's confirm step looks up the category in the global category list, and it silently sets no category when that global is unset. The editor's state is moving out of globals into an explicit editor object. Confirming an object should resolve its category against a catalogue the caller supplies, so the logic can run, and be tested, without hidden shared state.

Right now ConfirmObject reads the global CatsList. If it is null, it sets obj.Cat to nullptr. Otherwise it calls FindCat on the category text. After that it parses the position and heading and copies the property rows. The editor's shared state is being regrouped into document, catalogue and view parts held by one editor object. MapTools and BuildCategoryTree are already taking their state as parameters, so this function should match them. I'll add a const TCatsList& as the first parameter, include the EditorState header, and call cats.FindCat directly. Passing a reference instead of a pointer removes the null branch. The caller must now hold a catalogue. A missing list becomes the caller's problem, not a hidden nullptr category here.

The header declaration changes to the same signature. Every call site, probably the object panel in the main form, needs to pass its editor's catalogue list, and each of those still needs a look. A test should build a fresh editor with a known category and confirm that the matching text sets obj.Cat to that category. It should also check that unknown text leaves Cat null. Finally it should check that the documented order still holds: the category is applied before a malformed position raises the conversion error.